The meter logic object hands out its serial port, simulator and automatic-read timer as public data members, so the interface-setup tests (and anything else) reach straight into its fields. We want the logic to own these objects privately and only expose them through its interface, so its internals can be rearranged without every caller depending on field names. The interface-setup tests must keep checking exactly the same behaviour through that interface. Dialog results, stored rates, simulation switching, port errors and the automatic read should all behave as before.

Today the interface-setup tests talk to the logic object's members directly. They read and set the rate with `logic->ComPort.BaudRate()` and `SetBaudRate`, open and close the port, retarget it with `SetPort`, and query `Handle().State().BaudRate`. They also check `logic->Simulator.SimuVersion()` and `logic->Timer_AutoGet.isActive()`. All of that relies on `ComPort`, `Simulator` and `Timer_AutoGet` being public fields of `TMeterLogic`.

The logic class is being reshaped so these become private, prefixed members: `FComPort`, `FSimulator`, `FTimer_AutoGet`, and likewise for the packets and the other timers. The per-model objects are folded into one models holder. The measurement and simulator are also built from narrower dependencies (the view, the models, a timer, callbacks) instead of the whole logic object. Once the fields are private, these tests no longer compile. So the work in this file is to reach the same objects through accessor calls: `ComPort()`, `Simulator()`, `Timer_AutoGet()`.

I could instead add narrow forwarding methods on the logic, such as a port-rate getter or a "simulation on?" query. But the tests exercise too much of the port for that to stay small. They open, close, retarget and write to it, and inspect the live handle state to prove a rate actually reached the device after an error. A friend declaration for the test fixture would also work, but it would tie the tests to private names again, which is the coupling being removed. Returning the owned object by non-const reference keeps the tests almost textually identical and leaves the logic free to rename or move its fields.

The accessors have to return references to the live objects, not copies. `SetBaudRate(br57600)` before reopening the dialog has to affect what the dialog preselects. `Open()` before a simulation switch has to leave a connected port that the setup then closes. The recovery test in `APortErrorInOKReachesTheCallerAndLeavesThePortUsable` has to point the very port the dialog failed on back at the original device and reopen it. The timer accessor likewise has to hand back the real single-shot timer that simulation starts and stops. A const-only or copying accessor would silently break every one of those sequences.

The same rename runs through the other suites that touch the logic. The simulator tests move to `Simulator()`, `Measurement()` and `SimuTimer()`, and use a `StopMeasuring()` call instead of stopping the timer by hand. The start-up tests move to `ComPort()`. Per-model defaults go through `Model<TPavon>()` and the like. Anything else in the project that still names the old public fields probably needs the same treatment and should get a search before building.

No assertion in this file changes meaning. The tests should keep pinning down the same things:
- The first show offers the model's default rate (9600 for Pavon) rather than the stored 19200.
- Choosing another model replaces the rate with its default.
- Later shows preselect the port's current rate.
- Cancel leaves port, simulator, timer and the stored file untouched.
- Switching to simulation closes the port, disables opening it and starts the automatic read; switching back reverses all three.
- A typed device path is opened at 38400 and receives written text.
- A port error in OK reaches the caller while leaving the port reusable at a new rate.

If all of these still pass through the accessors, the encapsulation has not changed behaviour.